Every place that needs a file or folder inside the resource pack (template kinds, Fonts, tutorial_url.txt, post.command, the location picture) builds its own path from a hard-coded name. The pack layout should be described in one place, so that scanning, font install, the tutorial link, the script and the location sheet always agree.

Today scanFolders builds each template kind's path with joinPath(*resources, resourceFolderName(type)). It checks for fonts with joinPath(*resources, "Fonts"), and installFonts repeats that literal. loadTutorialURL, postInstallScript and LocationSheet::pictureFileName each carry their own file name as well. If one of those names drifts, one feature looks in the wrong place while the rest still work.

I'd rather not keep a set of free constants. Instead I'll have a small value type, Pack, built from the resource path, with accessors for templatesFolder(type), fontsFolder(), tutorialFile() and script(). The picture name doesn't need a path, so it becomes a static locationPictureName(). Each other caller then just says Pack{*resources}.something().

The result should be identical paths, and I still need to check that Pack joins paths the same way joinPath does. kindName stays, since it is probably still used for the items the scan lists. Tests should pin down that the scan, font install, tutorial loading and script lookup still find files at the old locations.